The delete benchmarks still exercise the old deletion entry points, which take raw paths plus a hand-built staging directory. The deletion engine now works on pinned paths and a deletion environment, so the benchmarks no longer match what production runs. They should be brought in line with the current API so that staged and in-place timings measure the real code path again.

Right now BM_StagedDelete builds a tree, invents a staging path under bench.tmp named "tidora-trash-bench-" plus the round number, and calls blocking_delete(tree, staging, kNoGrants). BM_InPlaceDelete calls remove_in_place(tree). Deletion now takes a PinnedPath and a DeletionEnv: callers provide temp_dir, now and grants, and the engine chooses the staging location itself. The benchmarks need to move to that form. For each round I fill a DeletionEnv with temp_dir set to bench.tmp, now set to the round counter so each iteration stays distinct the way the numbered staging name did, and grants set to kNoGrants. The in-place benchmark goes through system_pinned_fs().remove(pin), which is probably the current equivalent of the free function it replaces.

To keep this short I'll add a small pinned() helper that calls pin_path with the tree's parent and the tree and dereferences the result. The dereference assumes pinning always succeeds on a freshly built tree, which is acceptable for a benchmark. Pinning happens while timing is paused so only the delete is measured, matching how tree creation is already excluded. There are no assertions here; what matters is that both benchmarks build and run without errors. Tests that fake scans also need their items pinned now, as the scan stages do.